When the display kills the game's connection or the X server goes away, the game ends without saving its settings, and changes made during the session are lost. A lost connection should end the game as closing the window does: settings saved, exit status 0.

DisplayWindow wraps an XWindowWatch, watch_, and already passes Gone and StillThere through to it. Today only an ordinary X error handler is installed. When the connection itself dies, Xlib calls its I/O error handler, and by default that ends the process before the shell's loops unwind, so the end-of-run save in main never happens. The watch has to install an I/O error handler as well. The handler prints a line to stderr, runs a stored callback and exits with 0. Xlib ends the program when the handler returns, so I can't reach the normal unwind path. The only option is to do the last work inside the handler. The callback has to stay away from the window, because the connection is dead.

DisplayWindow only needs a forwarding method that takes a std::function and moves it into watch_. That is why it needs <functional> and <utility>. Form1 forwards the same way, and main registers a lambda that saves the settings. Edge cases: if no window is watched, the handler should defer to whatever I/O handler was there before. The destructor has to restore the previous handler and clear the callback. A test should kill the connection and check that the exit status is 0 and that the settings file was written.